The effects dialog's position sliders take their range from the dialog's frame size. Before the dialog has ever been shown, the frame is not yet known and the range comes out wrong. The range should match the dialog's outer size even on first use.

Today ShowEffectsDialog sets cxbar and cybar maxima from effectsDialog_->frameGeometry(). It then centres each slider at half its maximum. Before the first show, or on a platform that draws no frame, frameGeometry() probably equals the plain client size, because the window system has reported no decoration yet. The sliders then get a range a little short of the true outer size. The range also depends on whether the dialog has been shown before.

I'll put a small helper in an anonymous namespace. When frameGeometry().size() differs from size(), the frame is real and I use it. Otherwise I add a tool window's border of 2 pixels to each side of the client size. I chose this over forcing a show/hide or waiting for a later event, which would flicker or delay the setup. A test should check that the maxima match the frame once the dialog has been shown, and match client size plus 4 in each direction before that.